Saving an INI value that contains a carriage return, such as a file name holding one, currently turns the CR into a blank, so a list read from a file and written back no longer matches. Such values should round-trip exactly while still staying on one line.

The ini writer's ValueBytes turns both '\r' and '\n' into blanks. The property test file's Expected helper mirrors that: it replaces both characters with spaces before cutting at TIniFile::MaxValueLength. Lines end at LF, though, so a CR inside a value does not break the line, and blanking it loses data. A file name holding a lone CR then comes back different. Only the LF has to go. A CR at either edge is the real hazard: at the end it would read as part of a CRLF line end, and at the start it would probably be trimmed. So it should join blank, tab and double quote as an edge character that makes the value go between quotes.

Once the writer changes, Expected must only fold '\n' into ' ', and the header comment should say "line feeds". Otherwise the property check would wrongly predict blanks where the CR now survives. The round-trip tests should pin down a CR in the middle, at the start, at the end, alone, and before a trailing blank. A file with CRLF or LF line ends should also be re-saved byte for byte.